The GUI test sources have drifted from the project's agreed code style. Some lines run past the column limit. Lambdas passed as arguments are laid out in several different ways, and a few calls are wrapped where they would fit on one line. When anyone runs the formatter over these tests, it produces a pile of unrelated whitespace changes, which buries real edits in review and makes a formatting check fail. Bring these test files into line with the formatter's output so that formatting them is a no-op. Test behaviour must stay exactly as it is.

This test file exercises the editor view. It selects ranges, deletes table-of-contents blocks, replaces text through the find dialog, and prints to PDF through a scripted print dialog. None of that logic is in question. The problem is layout. Several statements exceed the column limit. These include the `setPosition` call with `QTextCursor::KeepAnchor` in the `Select` helper, the `QTest::sendKeyEvent` call inside the replacement-typing loop, and the long comment listing the document's lines. The lambda given to `QTimer::singleShot` in the print test opens its brace on the call line, which is not where the formatter puts lambda bodies. In the other direction, the `QCOMPARE` of `EditorLines(view)` against the expected vector is split over two lines although it fits on one.

The cause is that these tests were written or edited without the formatter being run, while its configuration expects something different. Judging from the neighbouring test files, the same drift is everywhere. There, lambda bodies with braces on their own line, wrapped long `QCOMPARE`s and collapsed short template heads all show the same rules at work. So I'll treat this as applying the formatter's output rather than hand-editing to taste. Hand-tuning would just be undone the next time someone formats the file.

I considered a narrower fix of touching only the lines that exceed the limit. That would leave the lambda brace placement and the needlessly split `QCOMPARE` out of step. The file would still not be idempotent under the formatter, which is the whole point. The opposite option is relaxing the configuration to match the existing code. That fights the direction the other test files are going, so I won't.

One result needs a human look. The formatter reflows the long `// Lines:` comment and breaks it between the index 9 and its label "продолжение". The comment stays correct but reads worse. I'll keep the reflow, because rewording the comment by hand into shorter items would be a separate edit, and a manual break might be reflowed again anyway. Also, the `Concat` initialiser ends up one element per line once it no longer fits. That is actually easier to match against the line numbering in the comment above it.

Nothing else in this file needs to change. No includes, names or logic move here. The sibling test files are getting the same treatment, along with some include cleanup and shared helpers for writing bytes and driving the filter dialog. Those are separate from this file's whitespace. I still need to check that this file builds unchanged against whatever `GuiTestSupport.h` ends up providing.

For verification, the existing tests are the check. The parametrised TOC-deletion rows, the replace-all test with its undo step count, and the print-to-PDF test should all behave exactly as before, since only whitespace and line breaks change. The real assertion for this work is running the formatter a second time over the file and getting no changes. I'd want that wired into whatever formatting check the project runs, so the drift doesn't come back.